Our hosts have a headless-editor protocol that travels over the VST2 vendor-specific opcode, and the plugin's editor cannot answer it today. Every such call lands in the effect's generic vendorSpecific handler. Editors need a way to receive these requests so hosts can drive a plugin's GUI without a window.

Right now AudioEffectX::dispatcher passes effVendorSpecific straight to vendorSpecific(index, value, ptr, opt), so every vendor-specific selector ends up on the effect. The editor never sees any of them. The headless-editor requests are about the GUI, so the editor is the object that should answer them. I don't want each effect's vendorSpecific forwarding them by hand. So in the dispatcher I check for the protocol's selector, from HeadlessEditor.h, before the generic call. When it matches, I hand value and ptr to a new virtual on AEffEditor, headlessRequest(command, data). Its default returns 0, meaning the editor does not take the request. Editors that support the protocol override it.

There are two edge cases. If there is no editor, the dispatcher returns 0. A matching selector is never passed on to vendorSpecific, even when no editor exists. Any other index still reaches vendorSpecific as before. A test should check that a matching index reaches headlessRequest with value and ptr unchanged. It should check that a missing editor gives 0. It should also check that other indices still go to vendorSpecific.